Exporting a data set to an Excel spreadsheet can take a long time on large results, and the user sees only a wait cursor with no idea how far along it is or whether it is stuck. The xlsx export should report progress row by row, with a total when the row count is already known, so a progress display can follow it.

Both xlsx writers, writeXlsxByFieldType and writeXlsxByText, walk the data set with hasRow, write each row's cells through libxlsxwriter, check the error and then move on. Nothing signals how far they have got, so any progress window elsewhere, like the one the PDF save in the preview window is about to get, has nothing to show. I want a call to ui::progress with ProgressUnit::Rows after each finished row, passing row + 1 as the count done. The total is the tricky part. The data set may still be fetching lazily, and forcing a full fetch just to learn the count would cost as much as the export. So a small helper, knownRows, returns fetchedCount() only when allFetched() is true and 0 otherwise. I read 0 as "total unknown", and the display probably shows an indeterminate bar until a total appears.

The report call goes at the end of the outer row loop, after the row's check, so a row that fails is never counted as done. The column-width pass after the loop stays unreported, since it is cheap. A test should check that the reported counts go up by one per row, end at the number of rows written, and give a total of 0 while rows are still being fetched.